The file's formatting no longer matches the rest of the project. Two short helpers, `readable` and `isStackFormat`, are written on a single line. The picture-extension list in `readAnyFile` wraps unevenly. The file should follow the same layout as the surrounding sources so that formatting passes stay quiet and future diffs show only real changes. Behaviour must not change at all.

Today `readable` and `isStackFormat` each put their whole body on the declaration line. The `pictures` array in `readAnyFile` breaks after ".JPG", so its two rows have uneven lengths and no column alignment. The rest of the project is probably laid out with function bodies always on their own lines and wrapped initializer lists aligned column by column. The imagic reader is getting the same treatment next to its real fixes. I am reformatting this file in the same pass rather than leaving it as the odd one out. Otherwise the next automatic formatting run would mix these edits into some unrelated change.

This is a whitespace-only edit. I split the two helpers into multi-line bodies and rewrap the array as a first row of eight entries and a second row of seven, padded so the columns line up. The main risk is accidentally dropping, duplicating or reordering an extension. All fifteen entries from ".pgm" through ".png" must remain in the same order, and the magic-byte check that follows must stay exactly as it is. No new test is needed. The existing build and tests should pass unchanged, and file-type detection by extension should still match.